When a car's body file (for example the Demo car's Demo.mox) is missing or cut short, the race can load anyway, and the car ends up racing invisible without any word to the player. The race load should instead fail, so the menus can show their load-failed dialog. The player should also get one line on standard error that names the car and the body file. After the file is restored, the same race must load normally again.

Probably the race's load thread reads each car's body and goes on when that read yields nothing. It then reports LoadDone with a car that has no mesh. The check belongs on the loader thread at the point where the car's body is read. There, a missing or short file should turn the load into a failure: LoadFailed is signalled once, LoadDone is not, and a line goes to stderr. That line reads "dravosprint: the race cannot load: car 0's body "Autos\Demo\Demo.mox" is missing or damaged". It uses the car's index and the path with backslashes, as the game names it. This fits the other start-up failures that now tell the player why on stderr with the same "dravosprint:" prefix. I prefer this to quietly substituting a placeholder model, because a car that cannot be seen is not a playable race.

The failure path has to release whatever was already built, such as the scenario and earlier cars. I need to check that the existing teardown covers a failure midway through the cars. The test uses the Demo car and runs two kinds of damage: the file removed, and the file cut to 40 bytes. For each it pins the exact stderr text, LoadFailed at 1 and LoadDone at 0. After UnLoadEngine, ExpectNothingLeft must hold. Last, the test restores the bytes and checks that a fresh load reaches LoadDone, so a failed load leaves no state that blocks the next one.